Each edit path in the parameter editor builds the text it shows for a value on its own. A slider uses its codec, a switch uses its captions, a bypass shows ON/OFF, and lists and cycles use their items. The same choice is repeated in several places and can drift. There is also no single place that gives the word an operator would type for a value, one that parseTyped reads back.

Today every caller works out the shown text by hand. showPosition calls codec.text. switchTurned and shelfTurned each pick between captions->on and captions->off. The Bypass case writes "ON"/"OFF", KeyShift calls keyShiftText, and List and Cycle index p.items(). One consequence is that shelfTurned dereferences captions without checking it, while switchTurned falls back to ON/OFF. I want one function, valueText, that switches on p.edit. For Slider, KeyShift, List and Cycle it uses the same sources as today. Everything else (toggles, switches, bypass, check boxes) takes the captions when present and ON/OFF otherwise. A companion, typedWord, gives what the operator types: shownText for a slider, the plain number for key shift, and the item for lists and cycles. Captioned toggles get typedOn/typedOff instead of the display captions.

I could centralise only in the editor file, but parseTyped already lives next to shownText, so the inverse belongs here. The Cycle caller takes a copy now, because valueText returns by value. items().at still throws on an out-of-range index. A test should check that parseTyped(typedWord(p, v)) returns v for each edit kind, including v=0, both ends of key shift, and an uncaptioned toggle.